Two heap-policy tests each carry their own copy of the sanitizer detection that defines MB_OWN_ALLOCATOR, plus the same MinorFaults and BuildAndDropTable helpers. They can drift apart silently. The tests should share one definition of the probe and the allocator check.

Right now this test file and the other heap-policy test both define MB_OWN_ALLOCATOR themselves, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both also define MinorFaults, which reads ru_minflt from getrusage, and BuildAndDropTable, which allocates with make_unique_for_overwrite, writes one byte per 4096 bytes and uses an asm barrier so the writes are not optimised away. The copies are nearly identical, which is exactly how they drift. If one copy changes how a table is touched or how ASan is detected, the two tests end up measuring different things.

I am moving all of this into one shared test header, heap_probe.h, under a test namespace. Each file pulls the two functions in with using-declarations, so the test bodies stay unchanged. The MB_OWN_ALLOCATOR check still guards the test, so that macro has to come from the header, and it must be defined before the #if. The header also has to provide the includes both tests relied on, probably sys/resource.h for rusage. No new test is needed: both tests building under ASan and without it is the check.